The 1D view's digital readout, gauge value text and round temperature text always show a point as the decimal separator, even in a language that writes a comma. The grid already follows the language. These readouts should use the language's separator too, so that numbers look the same across the application.

In ShowValue, TFrm1DView formats the value with FormatFloat three times and hands the results directly to the widgets: "0.00#" for m_digital, "0.00" for the angle gauge's value text, and m_formatText (or "0.00") for m_temperatureRound. FormatFloat produces a point-decimal string. Nothing localises it afterwards. The grid model used to fix this locally by checking LanguageIndex == 2 and replacing '.' with ','. That check is being moved into one shared helper, ShownNumber, so this view should use it too and not copy the replacement a second time.

I wrap each formatted string in ShownNumber at the place where it becomes on-screen text. The numeric SetValue calls do not change, because they carry doubles and not text. The comparison against m_digital->text() still avoids needless setText calls, since both sides are now the localised string. A test should check that with the comma language active the digital readout shows a comma, and that with other languages the point stays.